A grey PNG below 16 bits can name its transparent grey with bits set above the picture's depth. Read straight, such a picture comes out with no transparent pixels. Read interlaced, the same pixels come out transparent. The same PNG should read identically either way, with the named grey transparent.

For grey pictures, setColourLookup builds a table of every value up to (1 << bitDepth) - 1. It marks a value transparent only when transparentGrey->gray equals it exactly. If tRNS names, say, 1 << bitDepth, no value matches, so nothing in the straight path is transparent. The comment I'm adding says libpng's expansion compares only the bits of the picture's depth, so there that grey stands for 0. That is why the interlaced read differs. I'll mask the named grey with `largest` once, before the loop, and compare each value against that. When there is no tRNS, I use -1, which never matches. Rejecting such files would also make the two paths agree, but it would refuse pictures libpng reads. Matching libpng's masking keeps both paths consistent.

A test should build grey pictures at 1, 2, 4 and 8 bits, each with its tRNS grey replaced by 1 << bitDepth. For that it needs a fixture that rewrites one chunk's data and remakes its checksum. It should check that the straight and interlaced reads have the same format, differ in no pixel, and leave the first pixel (grey 0) transparent. Ordinary palette, grey, 16-bit and rgba rows guard the existing cases.